The simulator server's ChangeSettings fails to build with compilers that follow C++17 strictly, because a lambda captures names from a structured binding. It should build everywhere while keeping exactly the same behaviour: an existing setting gets its value updated, and an unknown key is appended.

Right now ChangeSettings takes FSiteLock and loops over the changes with a structured binding, splitting each pair into key and value. For each one it runs std::find_if with a lambda that captures key by reference. It then either overwrites it->second or emplaces a new key and value at the end of FSite.Settings. Capturing a structured binding in a lambda is only allowed from C++20, so some compilers running in C++17 mode reject this code. A capture-with-initializer would also work, but it adds noise to a one-line predicate.

The simplest fix is to iterate over each change as a whole pair and compare against change.first. When the key is new, I push_back the change itself, because it already has the same pair type as the settings entries. The logic stays the same. Changes are still applied in order, so a key that appears twice ends with its last value, and the lock still covers the whole loop. Nothing new needs pinning in a test. The existing tests that change settings through the simulator should simply build and pass as before.